The main window (Ttpform) can come back partly or wholly off the screen. This happens when the stored geometry belongs to a monitor that is gone or to a different resolution, and also once the desktop adds its window frame on first show. The window should always open fully visible. The title label shows the settings file's application title, and it should display that text literally, never read it as rich text.

Today restorePlacement reads the stored geometry and, if restoreGeometry accepts it, returns straight away. Only the first-start branch looks at the primary screen's available area. A saved placement from a larger or detached monitor is therefore applied as is. Even the first-start sizing ignores the frame the desktop adds, and that frame is only known after the window is shown. I want one shared helper in ui/main/ScreenFit.h that moves, and if necessary shrinks, a top-level window so its frame fits its screen. I call it right after a successful restore, and again in showEvent inside the existing m_shown guard, before firstShown is emitted. Running it only on the first show means later shows don't fight a user who drags the window partly off screen on purpose. A shared helper also beats clamping inline here, because other windows can use the same rule.

The lblTitle label displays whatever title the settings file holds. QLabel defaults to auto-detecting rich text, so markup in that title would be interpreted. I set Qt::PlainText on it, the same way the translated captions are being made plain elsewhere. Tests should cover a stored geometry that lies beyond the screen and check that the window lands inside the available area, and a title containing angle brackets that must show literally.